The test helper that waits for a child process's window accepts any top-level window owned by that process. The system can create other windows for a process by itself, so a test may decide the child is ready before the child has actually made its own window, and then ask it to close too early. The helper should report readiness only once the child's own test window exists.

Right now FindWindowOf is an EnumWindows-style callback that gets a pair of process id and found flag. For each window it looks up the owning process with GetWindowThreadProcessId and sets the flag on any match. HasWindow is documented as "the process has a top-level window, which it makes once it is ready", but that only holds if the child's window is the only one it owns. The system can create windows of its own for a process, probably IME or other helper windows, and likely more so under Wine. Any of those satisfies the check before RunWindow has registered its class and called CreateWindowExW.

The fix is to also match on the window class. RunWindow registers a fixed class name, so I'll move that literal into a constant shared by both places so they can't drift apart. In the callback, GetClassNameW into a 64-wide buffer is plenty for this name, and a longer name would just be truncated and fail to match, which is fine. I prefer this over matching the title "test", since the class is what we own and register. I'll reword the HasWindow comment to say it waits for the process's own window. A test should confirm that HasWindow stays false until the child's window is created and that closing still works as before.